When a scanner sends lines that carry more bytes than their pixels need, leaving wasted bytes at the end of each line, the acquired pages must still hold every pixel in its correct place. Nothing checks this today. A wrong line stride would shift each row and skew the image, and users would not notice until their scans came out distorted.

The TWAIN library tests run against the SANE test backend. The harness writes a fresh test.conf for every session, and the backend keeps values from the previous test.conf for any option the new one leaves out. So if I set "ppl-loss" in one test, I also have to reset it to 0 in the harness defaults, or later tests would inherit padded lines. With ppl-loss at 7 the backend drops that many pixels from each line's reported width, but the line length in bytes probably stays the same. The page width should therefore come out near 254 − 7. I allow a tolerance of 2, because rounding in the geometry can move the exact figure.

For content I use the "Grid" picture at 254 dpi, where each 10 mm square is 100 pixels. Solid pictures would hide a per-line shift, and the grid does not. Pixels within one square must be equal, checked on two rows, 50 and 250, so that any drift that builds up row by row shows. Pixels in neighbouring squares of the same row must differ. If the library used the pixel width as its stride, rows would slide sideways and these checks would fail.